A sync run over WebDAV is slow with many files because every request opens a fresh connection. Requests within one run should be able to reuse kept-alive connections. The engine also needs to know when taking a lock is what created the file on the server.

Today `exchange` copies only the connection's timeout and credentials onto each `http::Request`, so every PROPFIND, PUT, LOCK and UNLOCK connects anew. A run that uploads a hundred files pays for many handshakes. I want `Connection` to carry an optional shared `http::Session`, left empty by default so callers that set nothing keep the connect-per-request behaviour. A shared pointer fits because one `Connection` is copied or passed to many calls during a run, and they should all reuse the same kept-alive sockets. A forward declaration of `http::Session` keeps the http headers out of this header. `test_connection` builds its request by hand rather than through `exchange`, so it needs the session set too.

Second, `LockReply` reports a held lock and its token but not whether the server answered 201 Created. A 201 means nothing stood at that name and the lock itself made an empty resource. The engine needs that fact to clean up the empty file if the upload never follows, as in the killed-run case. So `lock` should set a `created` flag when the status is 201. Tests should show many uploads still succeed, and that every lock is released so the other computer downloads every file.